The user-listing commands (plain user names, users with passwords, and SNMP users) only print human-readable lines. When the tool runs with --json, these commands give no structured result, even though other commands such as the SEL listing and alert recipient lookup are gaining one. Scripts that want to read the card's user tables have to scrape the printed text. With --json, each listing should return an object holding a "users" array. Each entry should carry the fields that listing prints, as plain text, so automation can consume user data reliably.

Today ListAllUsers, ListAllUserPass and ListAllSNMP each fetch a fixed table from the client. They print one line per entry and hand the status to Reported or ReportedLine. Nothing is stored in run.result(), so a --json run of these commands has nothing structured to emit. The alert recipient and SEL code now set run.result() from a ToJson overload, and I want the user listings to follow the same pattern.

There are three entry shapes. There is a bare char array of USER_TEXT_LEN for names only, ZUNA_API_USER_REC with username and password, and ZUNA_API_SNMP_USER_REC with name, pass, authPro and privPro. I'll write one ToJson overload per shape that uses TextOfField with the field's size, the way the recipient code does. Then a small UsersJson template loops over the first count entries and wraps them as {"users": [...]}. That shares the array building without flattening the different record types into one. The template deduces Entry as the array type, and the names-only overload takes the array by reference so the element size is known. Keys are lower-case words (auth_protocol, priv_protocol), matching the recipient keys.

On placement, in the two plain listings I set the result after printing and before reporting the status. A partly failed listing then still carries the entries it read, mirroring the printed output. For SNMP, the early return on a failed status comes first, so no result is set there. The result is set before the count == 0 branch, so an empty system yields an empty users array rather than nothing. I should probably check how run.result() behaves when a command fails, since the plain listings set it even when status is an error.

Tests should pin down the exact key names and their order, since ordered_json keeps insertion order. They should check that the array length equals count, that an empty SNMP table gives {"users": []}, and that fields filling their whole buffer come through via TextOfField without running past the field.